When a shortcut is read, one buffer is reused for the target path, description, working directory and arguments. Only the first character is cleared before each field is fetched. A getter that writes a string without terminating it inside the buffer can therefore let the tail of the previous field leak into the next one. Each field delivered to the caller should contain only what its own getter wrote, with nothing carried over from the field before.

Right now `path_read_shortcut` sets `text[0] = 0` before each of `GetPath`, `GetDescription`, `GetWorkingDirectory` and `GetArguments`, then hands `text` to `deliver_field<T>`. That only covers a getter that writes nothing at all. If a getter writes some characters but does not end them inside the buffer, everything past what it wrote is still the previous field. The reader then runs on into that field's text and its terminator. The existing comment promises that a getter "cannot pass on the field before it", and that only holds for the empty case. So every element needs clearing, not just the first. I'll zero all `read_buffer_chars` elements with `std::fill_n` before each call. A second buffer per field would work too, but four buffers of `read_buffer_chars` on the stack cost more than a fill.

To keep the getter calls from repeating the same clearing line, I'll wrap the fill in a small lambda that zeroes the buffer and returns it, and pass that straight in as the getter's buffer argument. Each call's arguments are evaluated before the call runs, so the fill always comes before the write. `deliver_field` then reads `text` after the getter returns. `fresh` is evaluated as the getter's argument, so the fill happens before the getter writes. The `deliver_field` call still receives the HRESULT and `text` as before. The S_OK-only success rule for the arguments getter and `got_arguments` stay as they are. This needs `<algorithm>`, and the comment needs rewording. A test should use a fake link whose getter writes a short string without a terminator after a longer field. It should check that the delivered field holds only the short string, and that a getter writing nothing still yields an empty field.